In the turbine case typed as temperature and pressure, an efficiency can put the real outlet outside the valid (p, h) range. One example is efficiency 0 from 700 °C and 1000 bar down to 0.02 bar, where the outlet stays at the inlet enthalpy. Such input should be refused with the usual message. The isentropic line already computed should stay drawn in blue, and the program should keep running so the user can dismiss the message and go on.

The turbine test currently covers only a valid run: it checks that the isentropic line is drawn in blue and that point 2 is marked in red. With efficiency 0, the real outlet enthalpy equals the inlet enthalpy. At 0.02 bar that lies beyond the (p, h) valid space, while the isentropic outlet is still a legitimate wet state at 17.5 °C. I need to check how the real-outlet step handles a (p, h) lookup that fails. It should raise the same refusal as other out-of-range input, after the isentropic part has already been drawn, and it should not tear down the figure. It may also need to stop earlier drawing from being cleared before the check runs.

The test extends the existing turbine case rather than adding a new one, so it reuses the open app after closing the previous results. It records the counts of "refusal" and "key_down" before clicking calculate and waits for the refusal count to grow. It then scans the column at point 1's x, from just below point 1 down to y_of(17.5), and requires at least nine tenths of those pixels to be pure blue. That margin allows for the point markers at either end. Finally it presses Return and expects a new key_down, which shows the message can be dismissed and the program still takes input.